Converting a point to a military grid reference fails for the top tenth of a degree of band C near 72 S, and for the zone-edge corners of bands E and V next to 64 S and 64 N. These are valid points, so each should get its square and convert back to the same point.

In kNorthingRange, the allowed 100 km northing indices run from band C through X, and the ranges come from the classic table. Band C stops at 19, band E starts at 29, and band V stops at 70. The points at the top of band C, and the corners of E and V where the zone edge meets 64 degrees, fall in the row just past those limits. So no square passes the band check, and the conversion returns an error; the current test expects status 9006 there. I will widen only these three bounds by one row: C becomes 11–20, E becomes 28–37, and V becomes 62–71.

I am not loosening the check in general, because the other bands stay exact. The new rows overlap D (which starts at 20), D (which ends at 29), and W (which starts at 70). That overlap probably does no harm, since the band letter is already known when the index is checked, but I still need to look at how the band is resolved from a reference. The test's copy of the band table has to change with this. The test itself should turn into a round trip: the status is 0, the zone is 11C, 11E or 11V, and FromMilitary comes back within 2e-5 degrees for both datums.